The breakpoint list and the watch list in the debugger's right pane have no right-click commands. Today a breakpoint cannot be removed, listed breakpoints cannot be cleared, and the source cannot be jumped to from the list. The watch list is just as limited. Both lists should get the popup commands the model defines, so that the lists stay usable.

Today listBreak1_ and listBoxSurv_ are plain QListWidgets built in BuildRightPane, with no context menu. The breaks_ and watches_ models already offer New, Remove, ClearAll/Clear and addresses to jump to, but nothing in the lists reaches them. I mean to give each list actions with the model's component names (Nouveau1, Supprimer1, ClearAll1, Aller1 for breaks; nouveau1, Supprimer2, ToutEffacer1 for watches). Qt::ActionsContextMenu lets the widget own its actions, which is simpler than a separate QMenu. Each action goes into actions_ under "List.Name" so Trigger can reach it the same way it reaches menu items. Each command receives currentRow(). Remove must ignore -1. Aller must also bound-check against entries().size(). After a breakpoint change, both the list and the flowchart marks need refreshing. The build call has to come after listBreak1_ exists, and the same goes for listBoxSurv_. Giving the watch list the code font keeps it consistent.

The test reopens the workspace and selects row 0. It triggers "ListBreak1.Supprimer1", then checks two things: the list is empty, and tInst[0xE009] is back to 0, which proves the removal reaches the machine and not just the widget.